Every test fixture here builds its scratch folder by hand under the gtest temp dir, named after the test, and never removes it afterwards. The folders pile up, and same-named tests in parallel runs can collide. Each test should get its own folder that is removed when the test ends.

Today the session fixture's SetUp joins ::testing::TempDir() with "session_" plus the current test's name. It wipes that path with remove_all, recreates it, and then writes job.DAT into it. Nothing deletes the folder when the test finishes. Because the name depends only on the test name, two runs of the same binary at once would share it. The same few lines are copied into the solver, execform, jobdata, qvd and qvdriver fixtures. The compile-run tests and the platform tests each have their own mkdtemp-based helper.

I'll use the shared quav::testing::TempFolder from tests/support/files.h, held as a member tmp_ and declared before dir_. Because it is a member, it is constructed before SetUp runs and destroyed with the fixture, so cleanup is automatic. SetUp only has to copy tmp_.path() into dir_. The rest of the fixture keeps using dir_, so the write helper and the job_ path stay as they are. The sibling fixtures get the same treatment, and the qvdriver fixture still has to create its config subfolder itself. A good test is that two instances of a fixture get distinct folders, and that the folder is gone once the fixture is destroyed.